A request handler is allowed to send an answer directly on the host's thread while that thread is still reading the host's message. This can hang the process. Suppose a library thread is inside the host's callback and the host sends a command from there. That command waits for the host's thread to finish reading, while the host's thread waits to send its answer. A handler that fails in this situation must still get its failure reported to the host, without a deadlock. An answer begun on the reading thread should be caught at once in checked builds, not left to hang.

Today the test for this area expects the opposite of what is safe. A handler bound to CMD_NONE calls SendCoded on the host's thread. That makes the host's callback run there, and the callback sends a nested message through CommandEntry, which runs at once inside the outer one. The expected calls are CMD_NONE, 1007, 1008, so the test asserts that a nested send interrupts the message being read. That only works because one thread holds everything. Spread across two threads, the same pattern deadlocks.

Here is the cycle. A library thread answers, say with ANSWER_SEARCH_FINISHED, and holds the channel while the host's callback runs. Inside that callback the host sends a command, and CommandEntry waits for the receive lock. Meanwhile the host's thread holds the receive lock and runs a handler that now wants to answer, so it waits for the channel. Each thread waits on the other. So the rule has to be that nothing is answered on a thread that is reading a host's message. A handler's failure, which the framework reports as ANSWER_STATUS, has to go out from a thread of the library's own. One alternative would be to release the receive lock around each handler. That would let a callback's command cut into the middle of a message and break the order of commands. A reentrant channel lock does not help either, because the two locks are held by different threads. The test that showed nested sends running at once therefore goes. I replace it with one that forces the real interleaving.

To make the interleaving deterministic rather than timing-dependent, I use a small stage machine with atomics: IDLE, CALLBACK_HOLDS_CHANNEL, HANDLER_RUNS. The callback claims the first stage with a compare-exchange, so only the first callback takes part. It then waits until the handler is running before it sends its command. The handler waits until the callback holds the channel, then signals that it runs. That guarantees the library thread is parked in CommandEntry while the host's thread is inside the handler. A Watchdog around the whole run turns a hang into a clear failure instead of a stuck suite.

The failing case pins down ordering as well as liveness. The calls must be CMD_NONE, 1008, 1007. The host's own message finishes first, and the callback's command runs only after the receive lock is free. The host must see ANSWER_SEARCH_FINISHED followed by ANSWER_STATUS. Because the status comes from a started library thread, the test waits for two captured answers and calls platform::join_started_threads before checking.

The answering case can only be asserted where the check exists. Under ZELTO_CHECKS it is a death test with the threadsafe style, since other threads are alive. The expected text is that an answer was begun on a thread that is reading a host's message. Without checks it would simply deadlock, so I skip it there. That handler function is then unused in such builds and needs [[maybe_unused]].

Reporting from a library thread means reporting now depends on a thread being able to start. I probably have to look at every path where a thread start is refused, or where the allocation for it throws. Engine commands whose thread cannot start should be dropped without an answer and should leave CommandThreadBusy free. A search whose thread cannot start probably still owes the host its 5 and 6, sent later from a library thread and in command order. Those paths need their own tests alongside this one, using the fail_next and throw_next thread-start hooks.